MIDI playback today is paced from the application's own thread. The player waits between messages with a clock pause that pumps window messages and commands while it waits. Timing is therefore at the mercy of the event loop, and the program sits inside a nested wait for the whole song. Playback should send messages at their due times without blocking or re-entering the application. The player should still learn how far playback has got, and headless tests should remain deterministic.

Right now IClock has NowMs and PauseFor. PauseFor returns after about the requested milliseconds and handles commands and window messages meanwhile. MidiPlayer::PlayList loops over the event list and plays each record, relying on those pauses. A second button press or a document close arrives re-entrantly, so the code needs guards such as playing_, cursor_ resets and DocumentClosed. I want to drop PauseFor and add a separate port, ITimedSender. Producers hand it TimedMessage entries in due order with a double dueMs. A record with no message still becomes an entry with send false, because the player needs to hear when that moment passes. The sender delivers each message through a Sink on its own timing thread. It reports a running count through a Progress callback on the application's thread. Cancel drops whatever has not yet been handled and returns the total handled, so the player can resume or stop cleanly. I prefer this over keeping a pumping pause, because any pause on the UI thread still ties timing to the event loop.

Edge cases: Cancel must guarantee nothing is sent after it returns. RemoveProducer must silence a producer that is being destroyed. A producer may call Schedule again from inside its Progress callback. The headless VirtualClock probably implements the same interface and delivers messages as Advance passes their rounded millisecond. Tests should pin down four things. Messages go out at their due time, including a fractional one like 49.5 landing on 50. Progress arrives on the application's thread. Cancel returns the handled count. A never-ending producer stops at RunUntilIdle's limit.